Several printed reports come out incomplete. The patient report and the long patient report print without their ratio blocks. The long patient report also lacks its reference-range subreports. The QC rules report prints without its QC messages. Layouts cannot show a test's previous adjustment or compute a dose ratio. A long export list stops partway because its row counter is too small.

The reports should print whole, with those sections filled from the data. Layout helpers should return agreed fallback values rather than fail the print, so a missing adjustment or a bad dose does not abort a report.

Today `printReport` binds `PatientRPT()` directly for the patient report. For `PatientLong` it only fetches the recordset. `Verdictors` falls through to the generic branch, which binds `GetRecordset` and nothing more. So nothing ever gathers ratio rows, range rows or QC messages. `m_nRowIndex` is an `int16_t`, which is why a long export list cannot print whole: the index runs out before the rows do. I am widening it to `int32_t` and adding a `ListReportRows` member to carry the list rows.

The new pieces (ratio rows, long patient rows, previous adjustment) need the same error handling as the manager. That handling is `procedure` with its `Raise` modes, `fail`, and `AddAdoErrorTag`, and it sits in an anonymous namespace in the implementation file. Copying it into each unit would let the trail text and the raise semantics drift apart. I am moving it into a shared error-trail header and keeping `kClass` as a reference to the shared class name, so existing call sites do not change.

On the manager I am adding `CheckForRatioResults`, `TestRanges`, `QCMessages`, `GetPreviousAdjustment` and a static `DoRatioCalculation`. Their contracts need to be exact:
- `CheckForRatioResults` requires at least one row, so both call sites guard on `hasCurrentRow()`. On failure it writes to the event table and returns the rows unchanged instead of raising.
- `GetPreviousAdjustment` never raises and falls back to text 1245 when there is no adjustment.
- `DoRatioCalculation` returns "-999" when no ratio can be had.
- `TestRanges` treats 0 as the lowest patient sample id.

The range rows live in a `RangeSubreports` member, exposed read-only through `rangeSubreports()` so tests can inspect them. The QC state goes in a `unique_ptr<QCMessageLists>` because it belongs only to the QC report under way. I still need to confirm that `releasePrint` or the next print clears it, so a later report cannot pick up stale messages.

Supporting members follow from this. `codeFunctions` and the static `formatterFunctions` probably replace the function wiring in `addNamedObjects`, so layouts can reach the new helpers. `GetSubreport`, `GetQCSubreport` and `startStepPrint` serve the subreports and the start step. I still need to check that the layouts' subreport names match what these return.

Tests should pin down these cases:
- An empty patient page is bound without the ratio step.
- A failed ratio step leaves the rows intact and logs to the event table.
- `DoRatioCalculation` gives "-999" for non-numeric or zero doses and respects the significant-digit count.
- `GetPreviousAdjustment` yields text 1245 when there is no prior adjustment.
- `TestRanges(0)` picks the lowest patient sample id.
- An export list longer than a 16-bit index can count prints every row.
- The error trail still carries the class and procedure names, and the ADO tag appears only once.